The day-selection calendar export writes each day's spirit and clash as long description lines, and with Cyrillic and Chinese text these run well past the line-length limit that calendar apps expect, so long lines need folding. The CSV export should also put just the value in the "Дух дня" and "Столкновение" columns, not repeat the label in every cell.

Right now `SpiritLine` and `ClashLine` build the whole labelled sentence in one piece, for example "Дух дня: Небесная кара (天刑), чёрный путь". The CSV columns probably get those same strings, so each cell repeats its header. I'll split out `SpiritText` and `ClashText` to return only the value, declare them in the header, and rebuild the two `*Line` functions on top of them so their output stays the same. That is cleaner than cutting the "Дух дня: " prefix off a finished string in the CSV writer.

For ICS, `DaysIcs` needs to fold long content lines with CRLF plus a space. Once it does, the spirit text can be split anywhere, even inside the escaped "\\,". So the export test should unfold the output first by removing every "\r\n " sequence, then look for the full escaped line. That also works if a fold lands next to a real space. The folding should break on UTF-8 character boundaries, which still needs checking. The first test now streams `v.facts.date` straight into the failure message, which relies on the date type being printable.